When an HTTP API call fails, the exception text can repeat what the request sent: an API key, a pass phrase or a signature header. Today only the name-based rules scrub that text. The known secret values are registered only when the traffic log is on, so with logging off they pass straight into messages that callers log and show. Each request's own credentials should be hidden in these error texts as well, whether or not logging is enabled.

In this header, `TvrxLogSecrets` sits beside `TvrxLogUnitReader`. `Add` keeps a value and its percent-encoded form, drops values shorter than `kMinLogSecretChars`, keeps at most `kMaxLogSecrets` values with the oldest evicted first, and stores them longest first so that `HideIn` replaces a value holding a shorter one as a whole with "***". I want the HTTP API client to give each request a private `TvrxLogSecrets`, share it through `SetLogSecrets`, and run `Hide` over the exception message after `vrxRedactLogSecrets`. That client has no use for the unit reader or `HTTPFraming`. So I'm moving the class, and its implementation from the .cpp, into its own header, vrxSocket_LogSecrets.h. This header will include it, so code that reaches the type through here still compiles. The thread-safety note stays, and the class comment here becomes a pointer to the new header.

In the new header, `Add` gains an optional `aName`: the field or scheme word the value is sent under, such as "password" or "Basic". It is probably there so that encodings an answer echoes beyond percent-encoding can also be caught; I'll document it next to `Add`. On the client side, registering the request's credentials has to move out of the `if (Log)` branch into `AddRequestSecrets`, called at the start of `ApplyLog`. Otherwise nothing is registered with logging off. Values under the minimum length are still ignored, so short passwords will not be hidden.

A test should pin down three things. A failed request whose error body echoes the custom key header, raw or percent-encoded, must yield a message with "***" in its place when `Log` is false. The same must hold for an Authorization value split at its scheme word. And including only this header must still provide `TvrxLogSecrets`.